The linter does not flag four Neo4j-only mistakes. These are a pattern used as a value, a path function given something that is never a path, an ORDER BY after an aggregating or DISTINCT projection that refers to a dropped variable, and a pattern predicate that introduces a new variable. Neo4j users should get these as errors, each with its own stable code, name and message.

The diagnostic enum currently ends at UnboundedVarLength (W202), and diagnostic_code_count is 24. The code table and the test's code_rows list stop at the same entry. Adding the four Neo4j errors means appending PatternExpressionAsValue (E621), NonPathArgument (E622), VariableNotProjected (E503) and PatternPredicateNewVariable (E504) to the enum and raising the count to 28. Each also needs a code_table entry with severity E, FixKind::None and a formatted message. I append rather than insert next to other E5xx/E6xx codes because the table is indexed by enum value, and existing values should probably stay put. That leaves the codes out of numeric order, which the test has to accept.

The test walks code_rows in declared order and checks text, name and severity. So I extend code_rows with the four rows in exactly the enum order, each marked Severity::Error. Then any drift between enum, table and count fails right away. The rules that emit these codes, and gating them to the Neo4j dialect, still need their own work and tests.